The kill-during-write test checks that a settings write syncs the new file to disk before renaming it over the old one. It does not check that the rename itself is made durable before the write returns. Without that, a write can report success and still be undone by a crash soon after, leaving the old file in place. The test should require a sync after the rename as well.

The test also needs to keep compiling against the settings code's current interface. Write results now expose their status through accessors, and the local names should follow the project's usual naming.

Right now `EverySystemCallOfAWrite` traces one `WriteSetting` step and gets back the list of system call numbers it made. It finds the first rename, whether that is `SYS_rename`, `SYS_renameat` or `SYS_renameat2`. It then asserts that some `SYS_fsync` or `SYS_fdatasync` comes before that rename. After that it kills the child at each call in turn and checks that the file holds either the old or the new value. That proves the temporary file's contents are on disk before it replaces the old one. It says nothing about the rename itself.

The problem is that a rename only changes a directory entry. Until the directory is flushed, a crash can bring the old name back. The writer would then have told the caller "ok" for a value that is gone after reboot. The write is only durable once a sync follows the rename. So I want a second assertion: some sync call appears in the range from the rename to the end of the trace.

The sync test is currently an inline lambda. I'll lift it into a small predicate next to `isRename` so both checks can share it. Each check keeps its own message, which makes it clear which guarantee failed. The trace records only call numbers, not file descriptors. So I can't prove the sync after the rename targets the directory rather than the file again. I could try to track descriptors, but that would mean extending `traceWrite` to capture arguments, which is a lot more machinery. Any sync after the rename is a reasonable proxy, because the file was already synced before it. The range starts at the rename itself, which is harmless since a rename is never a sync. `sync` and `syncfs` don't count; I'm fine requiring one of the two targeted calls.

I still need to look at whether the writer already syncs the directory after renaming. If it doesn't, this new expectation fails until the writing code does. The kill loop needs nothing new. Killing after the rename but before the directory sync should still leave the new value readable, so `expectIntact` behaves as before.

The rest is keeping up with the interface. `WriteResult` now exposes `ok()` as a method rather than a field, so `writeSteps` and `SetUp` need the call form. The other tests move to `ok()`, `reason()` and `settingsPath` in the same way. The file-local table and its size lose their `k` prefix and become `entries` and `entryCount`, matching the project's naming elsewhere. The comment describing the round pattern has to use the new names too. `stepOf` and the fixture's initial `step` keep the same logic and only pick up the renamed constants.

So the test should pin down that a single write's trace contains a rename, a sync before it and a sync after it. Every kill point within that trace must still leave the file intact, old before the rename and new after. The random-moment test keeps exercising the round pattern through the renamed table without any change in behaviour.